On Windows, the command-line tool's messages to the console can show non-ASCII text such as paths garbled, and the help text always describes the backup location as being under $XDG_CACHE_HOME (~/.cache), which does not hold there. Output and help should be correct on each platform.

Today `put` flushes stdout when writing to stderr, so results and failures stay in order, and then `fwrite`s the raw bytes of the text. On a POSIX terminal that is fine because the text is UTF-8. A Windows console probably reads those bytes in its own code page, so any non-ASCII part of a path comes out mangled. `usage_text` also hard-codes "$XDG_CACHE_HOME, by default ~/.cache" next to the backup folder path, which is only true off Windows. Both are platform facts, so I am moving them behind the platform layer as `write_text` and `cache_place_text`. The POSIX versions keep exactly today's `fwrite` and wording. I prefer this to switching the console's code page globally, because that setting would affect the user's console beyond this program.

On the Windows side, `write_text` needs to tell a real console from a file or pipe. Redirected output must keep getting the UTF-8 bytes unchanged, and only console output should go out as wide text. The flush-before-stderr ordering stays in `put` so it covers both platforms. A test should check that POSIX usage text reads the same as before and that text written to a file or pipe arrives byte for byte. Windows wording for the cache place still needs choosing against where backups really live there.